When several accounts have game tabs open at once, say the main account and a small account, going back to a tab does not reliably bring back that tab's own player. Each tab stores only scattered pieces of its state, while the small account's identity lives in one shared place on the tab widget. A game link followed in an older tab can therefore carry whichever small account was set last. Each tab should remember everything about who plays and what is played in it, and clicking the tab should restore exactly that.

Today every tab container is a plain QWidget with dynamic properties: "userName", "myProfileFlag", "host", "serverId", "gameType" and sometimes "isH5Play". TabWidget mirrors them in public fields (profileFlag, currentUserName, currentHost, currentServerId, h5Playing), and handlerTabarClicked copies the properties back into those fields one by one. The small account's identity is not among the properties at all. RouteFollower::context reads it from m_tabs->smallAccountInfo whenever profileFlag is not "default". So switching to an older small-account tab restores its flag but not its player. I take that to be the bug, and a test named aTabBringsBackItsOwnPlayer should pin it.

I want one value type, TabContext, that holds kind, userName, profileFlag, player, host, serverId, gameType and isH5Play. It lives on a TabContainer widget, and TabWidget keeps a copy of it as m_context behind currentContext() and setCurrentContext(). Adding a "player" property to the pile would fix the symptom, but the names would stay stringly typed and spread across files. The same copy-back logic would also stay duplicated. TabContainer::contextOf lets code that holds a bare QWidget, or a null one as in askForGameOf, read a sensible default without its own null checks.

The other wart is how a game-play tab learns its server. RouteFollower writes currentHost and currentServerId into the tab widget and then calls createGamePlayTab(url), which reads them back. I'm passing the context explicitly: addGamePlayTab takes a TabContext, sets kind to GamePlay, resolves the host via gameOfServer, clears gameType and isH5Play, and makes it current. I keep the old one-argument createGamePlayTab forwarding m_context, so existing callers still work. RouteFollower gets a small playInNewTab, and playInCurrentTab edits the tab's context and pushes it to both the container and the widget.

Each kind of tab needs its own context. The home tab belongs to the main account under the current user name, with no game (asMainAccount(...).withoutGame(Home)). A web page keeps who plays but drops the game fields (withoutGame(Web)). Host and H5 tabs go through hostContext, which sets the kind, host and gameType "web" or "h5". It also clears serverId and isH5Play, replacing the old h5Playing = false. createContainer replaces both createHostContainer and createGameContainer. It sets spacing 0, while addWebTab used default spacing, so there I reset spacing to -1 to keep its layout. giveHost used to update a property and currentHost. Now it has to rewrite the matching container's context, and the current context too when that tab is in front.

Some edge cases need care. Before a login the home tab has no user name, so a click on it must not wipe the name TabWidget already holds. handlerTabarClicked keeps the previous name when the tab's is empty. setCurrentUserName also writes the name into the front tab, so the home tab picks up the account at login. A null widget at click time falls back to the main profile flag. Fullscreen used to test currentServerId.isEmpty() && !h5Playing, and should now ask m_context.isPlaying(), which must mean the same thing. showTitle still prefers the tab's own user name, because titles arrive after other accounts may have opened tabs.

Beyond this file, TabWidget drops its local kDefaultFlag and the loose fields. RouteFollower reads tab.player for small accounts, and the test fixture needs a changeContext helper in place of poking fields. Tests should check that opening a game tab under a small account and then switching away and back restores that account's player in the route context. They should also check that gameTabsNeedALogin leaves the current context's host empty, and that the existing kind, full-screen and title tests still pass on the new state.